Several source and test files have lines that run past the project's column limit or are wrapped inconsistently, such as the firmware-version expression in CAboutDlg::ShowVersions. Reformat them to the project's line-length style so the formatter reports no differences, without changing any behaviour.

In CAboutDlg::ShowVersions, the branch taken when m_firmwareVersion is non-zero calls FormatText with the loaded ABOUT_FIRMWARE_VERSION text and FirmwareVersionText(m_firmwareVersion), all on one line. That line is too long. The ternary itself is fine. This is a layout problem only. The fix is to break the call after its first argument and align the second argument under it, which is the same continuation style other wrapped calls use. I could pull the formatted string into its own local variable instead, but that is a real code change for what should be pure whitespace. It would also differ from how the neighbouring files are being rewrapped.

The same rewrap is needed in the other overlong or unevenly wrapped spots: FocusRulesDialog's initialisers and designated-initializer list, the kMacroControls table, and several test assertions. Because no tokens change, no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.